The charset crawl tests carry their own private `Encoded` helper, which turns UTF-8 text into a named charset through iconv. Other tests need the same conversion to build pages in legacy encodings. They should not each copy the iconv calls and their error handling, so the conversion should be one shared piece of test support. This test should keep failing clearly when a page's text cannot be fully encoded in its charset, and the pages it serves, including the optional UTF-8 BOM, should stay exactly as they are.

Right now `Encoded` lives in this test's anonymous namespace. It opens an iconv converter from UTF-8 to the given charset. If the charset is unknown, it calls `ADD_FAILURE` and returns an empty string. Otherwise it converts into a buffer sized four times the input plus 16 bytes, flushes the converter, closes it, and uses `EXPECT_TRUE` to report when not everything converted. The only reason this file includes `<iconv.h>` is that helper. `PageBody` calls it and prepends the BOM bytes when `page.Bom` is set.

I am moving the helper into a shared test-support header and including that here instead of `<iconv.h>`. A shared helper should not decide how a caller's test fails, so I want it to signal failure with an empty result rather than with gtest assertions of its own. That moves the check to the call site. `PageBody` keeps the converted bytes and uses `EXPECT_FALSE(bytes.empty())`, with the charset in the message, before adding the BOM. With that check, a page whose text does not fit its charset still fails here and still names the charset. The output on success does not change.

One edge case: an empty input text would also give an empty result and be reported as a failure. `PageText` probably never produces an empty page, but that needs a look. This file now also depends on the shared helper returning empty both for an unknown charset and for a partial conversion, so I need to confirm it does both. The existing charset page tests, which already cover pages with and without a BOM, are what pin this down: they should pass unchanged. A charset that cannot hold a page's text should still produce a visible failure.